When the compiled CSS is very large, for example megabytes, each recompile copies the whole sheet more than once: into the preview's served site, into the arguments sent to the web view, and while the full page is built. Updates feel slow as a result. The same text should be held once and shared wherever it is served or handed to the page, so large sheets refresh quickly.

Right now ServedSite keeps css_ as a plain std::string. setCompiledCss takes its text by value, so the caller copying model_->css() into it duplicates the whole sheet on every compile. The presenter already holds its CSS in a shared_ptr<const std::string>, so the copy is not needed. I'll change css_ to a shared_ptr, default it to an empty string so answer() can always dereference it, and add an overload of setCompiledCss that takes the shared pointer. The existing string overload stays and simply wraps its argument in make_shared, so current callers and tests keep working. answer() then reads through the pointer. The appended sourceMappingURL comment still builds a new string, but only when a map exists, and the map-less case returns *css_.

Callers elsewhere still have to pass sharedCSS(), and the page needs a servesMap() accessor so it can tell the script whether to expect a map. Tests should check that both overloads serve identical text, that an empty sheet with a map gets no extra newline before the comment, that a default-constructed site answers empty CSS, and that the map version still increments.